The Barcode page test for the Edit sheet carries its own copy of the setup needed to open the sheet: building text defaults, resetting the project, owning the app state, codec, scripted prompter, context and sheet, and an Open() that rebuilds them. Other Edit sheet page tests probably need the same setup, so it is duplicated and can drift. The Barcode test should use one shared Edit sheet setup while keeping only what is specific to it: the stored EAN128 byte and its page and dialog helpers.

Right now the Fixture in this test owns a std::unique_ptr<AppState>, a TextCodec, a ScriptedPrompter, an EditSheetContext and an EditSheet. Its constructor calls textDefaults.Build on the catalogue and ResetProject, and then sets project.barcode[22] to 0x43. The comment explains why: a new project leaves the EAN128 state at 0, which the page shows as enabled and its OK stores as 1, so the test starts from a stored 1. Open() resets the sheet, builds a fresh context with the prompter attached, and constructs a new EditSheet. None of this is specific to barcodes apart from the byte 22 write.

I plan to make Fixture derive from a shared test::EditSheetFixture in EditSheetFixture.h. That base will own state, codec, prompter, context and sheet, run the Build/ResetProject setup, and provide Open(). Inheritance fits better than holding the base as a member because Page(), InDialog and the other helpers already use state, sheet and prompter by bare name, so they can stay as they are. The base constructor runs before the derived one, so the barcode[22] write still happens after ResetProject, which is the order the EAN128 comment relies on. The includes for EditSheet, AppState, ScriptedPrompter, TextCodec, QApplication and QTimer can move out of this file if the header or the rest of the file covers them. I still need to confirm that nothing else here uses QTimer directly. I'll also note on kBarcodeTab that index 3 is page 4.

The shared header has to expose exactly these member names and make Open() tear down the old sheet before it builds the new context, as the current version does. No test assertions change. The existing byte-diff checks should pass unchanged, which shows the refactor leaves behavior the same.